The sources don't follow one consistent layout. Some files use two-space indents, some have lines longer than the project's width, and some fuzz code puts an if/else body and its trailing comment on the same line. Reformat them to the shared style so diffs and reviews stay readable, with no change in behaviour.

In the fuzz Rewrite routine, the shape selector picks one of three byte layouts: append a terminating zero for text, or resize to four zero-padded bytes for a number. The if and else-if branches each keep their statement and an explanatory comment on one line. The formatter's style puts a single-statement branch body on its own line, so the comments about a text "as the sheet sends it" and "a number" now trail the indented statements. The logic stays the same, including the modulo-three shape and the third case that leaves the bytes alone.

I am applying the formatter across the project rather than hand-editing, because other files drift the same way: two-space bodies and calls wider than the column limit. Reflowing is safer than renaming or restructuring, since only whitespace and line breaks move. No test logic needs to change; the existing suites and fuzz build simply have to compile and behave identically.